When a focus-stacking run ends, whether it completes, is cancelled or fails, its message says only "complete", "cancelled" or "failed". It says nothing about whether the pictures the run took actually reached the save folder. Sequences the camera runs by itself (HDR bracket, time-lapse, timed bulb) already report how many of their pictures are not saved yet. A focus stack should do the same, so a user who cancels early, or whose save folder fills up, knows how many pictures are still missing. The message should add nothing when every picture is saved.

Today the focus stack panel's background run ends with a bare localized string. It shows "FocusStackingCancelled" as a warning, "FocusStackingComplete" as info, or "FocusStackingFailed" with the response code. The camera controller already knows how to count unsaved pictures for device-run sequences. `automationNotePicture` records each announced picture while the followed sequence is starting or running. `takeAutomationPicturesNotSaved` then counts as settled any record no longer in `mPending`, which means shown, and either in the save folder or not wanted there. A focus stack is driven shot by shot by the program, not by the device, so the followed sequence is never open for it. Its pictures go uncounted.

I don't want a second counting scheme. The plan is to open a parallel program run in the controller, guarded by the same mutex as the followed sequence. `automationNotePicture` will also append to it while it is open. I'll lift the settled count out of `takeAutomationPicturesNotSaved` into a shared helper, and a separate take will close the run and return not-saved against taken. The run has to count its own shots, because the number of announced pictures can lag: the last picture is often announced after the run ends, and an unannounced picture is not saved either. So `takeShot` notes a shot when `focusStackStep` succeeds, and the classic engine's per-shot callback notes one too. A static helper formats " Pictures not saved yet: N of M.", or returns nothing when all are saved. That suffix is appended to all three end messages. The failure message is built through `PtpErrors::appendString` so the suffix can follow the code text.

There are edge cases. A cancel pressed while waiting for the live-view lock means no shots, so there is nothing to append; the existing test for that case should still expect the bare cancelled text. The program run must begin before the first shot, and it must be taken after `unlockLiveView`, so pictures announced during the run are captured.

Existing tests in this file change their expectations. No camera window fetches thumbnails there, so every picture stays pending. The end-point run's complete message gains "N of N" for its position count. The two-picture cancel gains "2 of 2", and the classic Sony run gains "3 of 3".

The new parametrized test should pin down the count across each picture's possible fate. The run is set to five shots on a manual wait clock, and the test lets two shots happen before cancelling. In one case no thumbnail is fetched, giving 2 of 2. In another, thumbnails are fetched but not viewed, which adds nothing. In a third, images are viewed and downloaded into the save folder off the main thread, which also adds nothing. In the remaining two, the folder refuses writes with ENOSPC from picture 2 or from picture 1 on, giving 1 of 2 or 2 of 2, along with the "Pictures could not be saved" notice.

To make the count independent of timing, the test waits until both thumbnails are logged. It checks each download's result and waits until `pendingObjects()` holds exactly the owed pictures before pressing cancel. Only messages starting with the cancelled text are compared, because the save-failure notice appears among the alerts too. The observer and the write failure are cleaned up at the end.